When the Firebird driver reports a server error, callers get only the formatted text. They cannot reliably tell which error code or SQLSTATE it was, or whether the connection is gone, without parsing that text. Failures should carry these facts in machine-readable form alongside the text.

Today DriverFailure holds only a result code and a text. ServerStatus::ThrowIfFailed builds that text from the status vector and throws, so the first error code and SQLSTATE survive only as prose in the message. ErrorSlot keeps just that text. A caller that wants to react to a lost attachment or a constraint violation has to scrape the message. I want DriverFailure to carry a DriverFailureDetails value next to its text. ServerStatus fills it from the status vector, and ErrorSlot passes it on after the text's NUL, so the existing text contract stays readable.

The details are a defaulted third constructor argument, taken by value and moved, with a const accessor. That way the many existing throw sites that raise the driver's own failures keep compiling and report empty details. In ErrorSlot the text is what gets cut, never the record. Tests should check that the record decodes and that long texts are trimmed to make room for it.